The batch-flash tests are fragile, and they miss a case. The test for three ports flashed at once reads the end table by looking for a port name followed by a fixed run of spaces. That only works while every port name has the same length. When one pseudo-terminal is /dev/pts/9 and another is /dev/pts/10, the padding differs and the test fails even though the table is correct.

The wanted outcome is a test that reads the table by its columns. It should check every field of each row: address, version, outcome and attempts.

The stop-on-failure test should also show that a board which succeeds does not end the batch.

Today the three-port test does two things. It counts newlines in the output, expecting four: a heading and three rows. For each port it then searches for the port name followed by two spaces and "1 ". The table pads the port column to its widest entry, so the two-space assumption holds only when all names are equally long. Pseudo-terminal numbers are handed out by the system, so whether the test passes depends on which devices it happens to get. The check also confirms only the address, not the version, outcome or attempt count.

I want the test to read cells by heading. The heading line tells me where each column starts. I can cut every following line at those offsets and trim trailing spaces, which gives a map from heading to cell for each row. A regular expression or splitting on runs of spaces would also work, but a cut by column is what the table's layout actually promises, and it holds whatever the name lengths are. This approach assumes cells are left-aligned under their headings and never run past the start of the next heading. Since I trim only trailing spaces, a right-aligned column would leave leading blanks and the comparison would show it. The last column runs to the end of the line. A line shorter than a column's start yields an empty cell rather than an exception, so a malformed row fails on its values instead of crashing the test. Reading with getline means a final newline does not produce a phantom empty row.

With rows in hand, the test can require each one to read "1 VER=1.0 success 1" across ADDRESS, VERSION, OUTCOME and ATTEMPTS. It can also require the set of PORT cells to equal the three ports. Because rows arrive in the order the boards finished, comparing against a set rather than a sequence is the right shape. One caveat is that a set would not catch a duplicated row, so the row count is no longer pinned as strictly as the old newline count pinned it. I accept that for now, since every row must still carry the expected values.

The scan test over addresses 1 to 12 now passes a probe time of 250 ms. Nine of those twelve addresses are empty, so each probe of a silent address probably costs the full wait. A shorter, explicit probe time should keep the test quick and stop it depending on whatever the default is. I still need to check that the option parses under the batch mode with --all.

The stop-on-failure test used addresses 4,5 against an emulator answering at 5 and 6. Board 4 failed first and board 5 was never touched. That proves a failure stops the batch, but it says nothing about a success. A stop-on-failure that ended after any board at all would also pass. Ordering the addresses 5,4,6 makes board 5 succeed and board 4 fail with no-device, while 6 stays untouched.

The outcomes map should then hold exactly those two entries. The summary should report two boards, one failed and exit code 4. That pins down both halves of the behaviour: a success carries on to the next board, and a failure ends the batch with the remaining boards left alone.